When a CSV file is opened in a spreadsheet without choosing its encoding and saved again as UTF-8, its byte-order mark turns into "ï»¿" before the first cell. The reader then fails to recognise the first column's name, so the file won't import. Such files should read like any other.

Today `CsvReader::Start` removes only the real UTF-8 mark, `kByteOrderMark`, from the head of the text. When the mark has been read as Windows-1252 and written back out, the head holds the UTF-8 bytes of "ï»¿" instead. Nothing removes them, so they stay glued to the first cell and "COURSE" is no longer found. I will name those bytes once, as `kByteOrderMarkAs1252`, and strip them in `Start` at the point where the real mark is stripped. Doing it there keeps the fix in one place. The other choice would be to make the header matching further on forgive a stray prefix, and that would spread the knowledge of this quirk.

The prefix is removed only at the very start of the text, so a cell elsewhere that happens to begin with "ï»¿" is left alone. These bytes are never zero, so the UTF-16 and UTF-32 check that runs first will not refuse them. The class comment listing what the reader accepts needs a line for this case. The new entry in `EachRule` should fix the outcome: with this prefix, "COURSE,S1" still reads as a course row with its S1 value, giving "Pine; 1=4".